The backup job checks whether a file exists by calling POSIX stat directly. The other modules are dropping raw POSIX calls in favour of the project's shared file-system layer, so this check is the leftover. It should go through that layer too. Then the job stops depending on sys/stat, and the logic stays in one place across platforms.

Right now FileExists in the backup job calls ::stat and returns true only when the call succeeds and S_ISREG holds. That means it follows links and answers "is this a regular file". The same check is being moved onto file_system::LookThrough in other places. The server run code's IsDirectory and FileSize already use LookThrough, and retention uses LookAt where links must not be followed. So this file should use the same helper. Rolling another small wrapper here would defeat the point.

LookThrough follows links the way stat does, and its regular flag matches S_ISREG. A link to a regular file still counts, a folder still does not, and a missing path still gives false. I'm assuming LookThrough reports regular as false whenever the path is missing, so that's worth confirming. Once stat is gone, nothing in the file needs <sys/stat.h>. It also probably no longer needs <cerrno>, but I should make sure no errno use remains. A test should cover a regular file, a folder, a missing path, and a symlink to a regular file.